The library tests keep writing their own copies of the same helpers: a file that is named like a JPEG but is not one, the title and description tag keys, and the local-file URL helper. One copy ignores write failures, and another test builds such a file inline. A single shared version is wanted, so the tests stay consistent and a failed setup is reported rather than passing silently.

Today one library test file has a local brokenJpeg that opens and writes the file without checking either call. If the write fails, the test goes on against a missing or empty file and fails later, somewhere unrelated. Another test writes "not a JPEG" inline with QFile and does check the result. Both test files also define their own title constant and url() helper, and one also defines description. I'm moving brokenJpeg into the shared support source, declared in the harness header next to inline title, description and url(). It keeps the same path and contents. When open or write fails it now emits a qWarning naming the path, which means adding the QFile include here.

I'm using a warning instead of QVERIFY because it is a plain helper that returns a path, not a test function, so it can't abort the test from inside. The local definitions in both test files have to go, or they will clash with the shared ones. In the reports test, a local variable named description would shadow the shared constant. I'm renaming it to joined so that visibleEntry and storedItems can take the shared key. The alert-title test then imports brokenJpeg(work(), "broken.jpg"). It should still get the same save failure, because the file still isn't a readable JPEG.